The Timings page still uses names that say nothing about what they hold. Its ten lists are ComboBox1 through ComboBox11, with no ComboBox5. The read and pick methods are gettimings, DropDown, Nib1Click, Nib2Click and TimClick. Each list stores its byte position in a property called "Tag", and the page's object name is "Timingtab". Anyone reading or testing the page has to map these opaque names back to tRP, tRAS and the rest. The page should use descriptive, consistently cased names for its lists, its methods, the position property and the object name. It should behave exactly as it does now.

Today TimingTab builds its ten lists in a loop from the `timings` table. Each one gets the name from its table entry, a "Tag" property set to the byte position, and handlers for droppedDown and activated. The activated handler dispatches on the TimingPart to the high-nibble, low-nibble or whole-byte writer. Afterwards the loop results are copied into ComboBox1…ComboBox11, and tagOf reads the position back from the property. Nothing here is wrong at run time. The names are simply meaningless, and they leak into the header's public surface and into tests.

I'll rename by meaning. The members become trpList, trrdList and so on after the timing each one edits. The methods become readTimings, previewTiming, pickHighNibble, pickLowNibble and pickWholeByte. tagOf becomes fieldPosOf, and the property becomes "fieldPos". I'm keeping the property mechanism rather than replacing it with something like a lookup by index. The shared handlers deliberately find their field through the sender, and that design is fine, so only the label changes. The header comment and the Timing struct's comment that mention "Tag" need to follow.

The list names also live as strings in the `timings` table. Those have to change in step, or the object names set in the loop and checked by tests will disagree with the members. The object name becomes "timingTab". The sibling pages need the same treatment in the same pass, with readClockRates, readMemoryVoltage, "clockTab" and "voltageTab", so that the test harness's readAll and the startUp checks stay consistent. Any other caller of the old method names, such as the main window, still needs a look.

Behaviour must not move. Item counts, the -1 starting index, the nibble/byte dispatch and the out-of-image handling in the read routine stay as they are. Tests should pin the new object names and the list names coming from the table. Existing read and pick tests should pass unchanged apart from the renamed calls.